Publishing results to the web has a gap. Right now, after the upload, every requisition that was in the results file gets marked as published. That includes one whose result, long text, name or exam lines were edited while the file was being built or sent. The site then shows the old data, and the correction never goes out, because the requisition is no longer released. Only requisitions the site shows exactly as they now stand should be marked. Any other one should stay released for the next publication. A failed upload should also leave a technical record in the activity log.

Today `WebFile` keeps only a list of codes, `QStringList requisitions`. `markPublished` takes that list and sets LIBERADO to "N" in one transaction. It skips a requisition that was blocked or changed back meanwhile, but it has no means of telling whether the content changed. The file is written first and marked later, after an upload that takes time. In between, another workstation can correct a result, edit `normal`, change the `longo` text, add or drop result rows, or fix the patient's name. The mark then hides that correction from every later publication.

I'll keep, for each requisition, the `paciente` element exactly as written into the file. `markPublished` will then take the whole `WebFile`. Inside the transaction it reads each requisition again and locks it: the paciente row, its resultdia lines and its result rows, so nothing can change between the check and the update. It rebuilds the element from that data and marks the requisition only if the rebuilt element equals the one stored. Comparing the generated XML, not timestamps or a field list, has a clear advantage: a change the site never shows, such as `preco`, does not hold a requisition back, and any change it does show always does. Another workstation's write can make the transaction fail. In that case I run the whole transaction again rather than marking only part of the batch. This also means `releasedRequisitions` and `examsOf` need to accept a single code and a lock option.

The caller that sends the file has to pass the file itself. When the upload fails, it calls `logFailure` with the transport's detail. The tests should cover one case per kind of edit made between writing and marking: a corrected result, edited reference values, an edited long text, a corrected name, an added row, a removed line, and a requisition blocked meanwhile. For each, check the count marked and LIBERADO, and, for those left released, check that the next publication carries the change and then marks it. A price change should still mark both requisitions.